Entries the store gives no name to come out unnamed, and there is no way to feed in names learned elsewhere. Users want `extract` and `cat` to accept one or more names files through `--names`. For `cat`, a name tied to an index position should read that entry. A broken line should only warn, but an unreadable file should stop the command.

Today the shared command helpers header offers openCommandStore, printOddities and usageError, but nothing for reading a names file. Both extract and cat need the same steps. They scan the parsed options for every `--names`, read each file, and decode it into GivenName entries. Bad lines become warnings in the usual "orvex-tool: COMMAND: warning" form. A file that cannot be read at all gets an error and a failing exit. Since this is the same work in both places, I'm declaring a single readNamesFiles beside printOddities. It takes the whole option list rather than one path, so `--names` can repeat and every file is collected in order. This header has to include names_file.h for GivenName.

Each command still checks for itself that `--names` has a value. That way the helper can skip a missing value silently without masking a usage error. Tests should pin down three cases. Two names files should both be read. A malformed line should warn but still return success. A missing file should print "cannot read names file" and exit 1.